Controls that point at another control, such as a label's focus control or a button's F2 control, each have to override Notification and register for free notices by hand to avoid holding a pointer to a freed component. That is repetitive and easy to get wrong. We want one reusable reference type that clears itself when its component is freed.

Today TComponent offers FreeNotification, RemoveFreeNotification and Notification(x, opRemove). Every holder of a non-owned pointer has to override Notification and compare the pointer itself. The label and the F2 button both do this for their bound TWinControl. I want a small reference type in the component header, so the holders can drop their overrides. The untyped class keeps its watcher behind a unique_ptr to an inner class defined in the source. The watcher is its own ownerless TComponent that registers for the target's free notice and nulls Target when notified. A typed template wraps it with Get, Set, operator-> and a bool conversion.

Routing through a watcher component means the holder needs no Notification override, and the reference itself can be a plain member. Set must unregister from the old target before it watches the new one, and it does nothing when the target is unchanged. The destructor calls Set(nullptr), so freeing the target later notifies nobody. Copying is deleted. The test should pin down three things: retargeting stops watching the first component, freeing the current target clears the reference, and a reference destroyed first leaves the component free to go without touching it. The label and button then just store the typed reference.